The recording code, meaning the file sink and the writer thread that drains the event queue, currently sits in the global namespace. The rest of the project is moving into named namespaces such as evenements, match, simulation, geometry and fichiers, and this code is one of the last pieces left out. It should live in its own namespace so names like Puits and Ecrivain stop crowding the global scope. Behaviour must stay exactly the same.

Today PuitsFichier, Puits and Ecrivain are global and refer to Lot, Evenement, EvTick and FileLots without qualification. That only compiles because those event types were global too. Once the event types live in evenements and FichierGzip lives in fichiers, those bare names no longer resolve. So the recording code has to move into an enregistrement namespace, in both the header and the source, and its references to the event and file types need qualifying. I qualify each use (evenements::Lot, evenements::FileLots::attente_max, fichiers::FichierGzip) rather than add a using-directive. A directive at namespace scope in a header would leak into every includer and undo the point of the split. I wrap the whole source body in the namespace instead of prefixing every definition with enregistrement::. That keeps the Horloge alias local too.

Nothing in the logic changes. The tick count per lot, perd(), the flush and sync timing, and the loop in boucle() that runs until file_.epuisee() and then calls termine() on each sink all stay as they are. Callers have to change: the benchmark and the recording tests name PuitsFichier, Ecrivain and Puits, and probably ajoute_ligne from the format header, so they need enregistrement:: prefixes. I still need to check that the format header has moved into the same namespace. For tests, the existing ones that play a match, write it through PuitsFichier and read it back should still pass unchanged apart from the qualified names. Building the benchmark and the tests will confirm that nothing relies on the old global names.